When the 3D view demo rotation starts, the app's record of which window is the demo view is only updated as each frame is drawn. If no demo view exists or no frame is drawn, the record keeps an old window. It should reflect this run's view from the start.

Right now `DrawFrame` writes `app.demoView = view.window` on every frame, just before setting `app.demoPainting` and invalidating the window. `TurnView` picks the view as `app.views3D[kDemoView]` only when `GetCount()` is greater than `kDemoView`, and otherwise uses nullptr. So when that view is missing, or the loop draws nothing because the camera is null, `demoRunning` is off, or `MoreFrames()` is false at once, `demoView` is never touched. It still holds whatever an earlier run left, which probably misleads any code that checks it alongside `demoPainting`. Writing it on every frame is also pointless, because the view does not change during a run.

I'll set it once in `TurnView`, right after resolving the view and camera: `view->window` when there is a view, nullptr when there isn't. `DrawFrame` then stops assigning it. One edge case is a view whose `CameraData()` returns null. `demoView` still names that window even though no frame runs, which matches "this run's view". A test should check that `demoView` is nullptr when there are too few 3D views, and that it equals the demo window before the first frame.